Copying a selection from a rendered Markdown document loses text in two cases. Code blocks shown in a horizontally scrolling region are left out of the document's selection: a drag that runs into one, or a Select All, either stops at it or skips it, so the copy has a hole where the code was. A long document displayed in a small window lays out only its first blocks, so Select All followed by Copy silently ends at the last block laid out. Both should copy the whole selected source, code included, in plain text and HTML. Each case needs a regression test.

Today the selection tests build one `Document` fixture that always reads the fixture `document.md` and lays it out with no visible rect, so the whole document is laid out at once. That setup cannot reach the lazy case. Right now `TextInteractionView` also keeps a list of exclusion rects, fed from `OverflowFrameKey`, and its `hitTest` declines any point inside a horizontally scrolling region so the region's own interaction takes it. As I read the overflow test's change from `1U` to `2U` layouts in scroll mode, the scrolled text was also kept out of the enclosing selection's texts. So one document held several selections, and a copy of the outer one had no code in it.

The lazy case has a different cause. `selectAll` builds its range from `startPosition` and `endPosition` of the model's layout collection. That collection holds only the texts rows have published, and a lazy stack's rows that are still estimated publish nothing. The range therefore ends at the last row laid out. The fix should stay generic and not tie the selection code to any one stack. The graph will place a `LayOutDeferredAction` in the root environment. `TextSelectionInteraction` reads it, and `selectAll` calls it first, so every deferred row is laid out and the model's texts are current before the range is taken. Another option is to have the selection model guess positions for rows it has not seen, but that cannot produce a faithful export of their text. Laying them out once, only on Select All, costs something only when the user asks for everything.

For the code blocks I am dropping the exclusion machinery (`setExclusionRects`, `hitTest`, the `OverflowFrameKey` listener) and letting the scrolling region's text join the document's one selection. The header comment needs rewording to match. The overflow test becomes "ScrolledTextJoinsTheEnclosingSelection" and expects two layouts in both modes.

In this test file the fixture needs a few things. It takes the markdown as a constructor argument, defaulting to `document.md`, and an optional visible rect passed to `host_.setVisibleRect` before it runs to idle. It also needs a `command` helper that sends Ctrl plus a key to the focused text, and a `copied()` helper that returns what Ctrl+C would write. `expectCopy` can reuse `copied()`. `root()` then reads `markdown_`, and that member must be declared before `host_` because the host's initializer calls `root()`.

For the code block, I extend the existing partial-selection test. It drags from "main" to "return a" and compares against `code.txt` and `code.html`, which need to exist next to the other expectations. A Select All in the same test must show the code between the table and what follows it: the plain text contains "pears,12", a blank line, then the function, and the HTML contains `<pre><code class="language-cpp">`. The copy must still end with "Last words.", so the selection neither stops inside the scrolling region nor loses what comes after it.

For laziness, the test generates 300 wrapping paragraphs after a first line that includes the emoji, then a final "The very last block." It uses a 560-by-400 visible rect. As preconditions it asserts that the document is shown and that `layoutCount()` is below 300, which proves the layout really is lazy. Otherwise the test would pass without exercising anything. It drags inside the first words to take focus, then presses Ctrl+A and Ctrl+C. The plain text must end with the last block and contain "Paragraph 299 of". On failure it prints only the tail, because the full text is large.